Regenerating tables from the regeneration window goes wrong when other windows of this same copy of the program are still open. With the "Empresas" window showing, the company registry is probably taken as held by another user, and the regeneration stops. Other open windows may also hold tables. The regeneration should close this program's own windows itself. It should ask first, once, before closing any window that may have work in it: an "Empresas" window in the middle of an edit, or any other window. If the user says no, nothing is closed and no file is touched.

Today `Regfic::Regenerate` runs the selected regenerations against the workspace without looking at what else this process has open. The core regeneration stops on any table it cannot take for itself, and reports "El fichero esta siendo usado por otro usuario." A `WinBRemp1` window that is merely showing the company list keeps EMPRESA open (`registry_open()` is true). So checking `Si_1` and regenerating probably ends in that message, even though the only holder is this program. Another top-level window of the copy, such as a "Subcuentas" window, may hold company tables the same way.

I could teach the core to tell this process's own handles apart from foreign ones. That does not help, though: the regeneration still needs the file free to rebuild it, and the handle belongs to a live window that expects its table to stay valid. The cleaner answer is at the UI level. Before anything is rebuilt, `Regfic` finds the other visible windows of the application and closes them, so their tables are released. Only after that does it call the core, and a real foreign holder still gets the existing stop.

Closing windows must not throw away work without asking. The registry window is a case I know: if it is only looking, closing it costs nothing and should happen silently. If `Modify()` has put it into an edit, it goes into a question. Any other window is unknown ground, so it always goes into the question. I want a single question per attempt. It lists the window titles, each on its own indented line, and says that these windows will be closed ("se cerraran estas ventanas"). If the user declines, `Regenerate` returns false and no window is closed. `Bt_Regenerar` stays enabled so the user can finish the edit and try again, and nothing on disk changes.

Edge cases. The `Regfic` window itself must never be counted among the windows to close. Hidden windows should probably be ignored too. The registry's data has to survive being closed mid-edit: after the regeneration, record 1 must still read "Empresa uno". The question is asked before any file work, so a refusal leaves a company without a new table such as TOPCOD.DBF. `WinBRemp1` may need a way to report whether it is editing and to close cleanly. That still needs a look.

Elsewhere, the core is moving the balance hook onto the context as `rebuild_balances`, and company selection now repairs what an interrupted regeneration left behind. Neither touches this window's logic, but whatever the `Regfic` window currently passes to the core should be checked against the new context.

The tests should pin the following. With the registry window in an edit, a refusal returns false, the window stays visible and the button stays enabled. An acceptance returns true with no other dialog (the scripted dialogs fail on an unexpected "otro usuario" box), closes the window and keeps the registry's record. A registry window that is only looking is closed with no question at all. A plain "Subcuentas" window is asked about once; a refusal leaves it open and creates no TOPCOD.DBF, and an acceptance closes it and produces TOPCOD.CDX.